Opening a file in the editor reads and parses all of it on the window's thread. A large file freezes the window with no progress and no way to stop it. A pipe or device under the file's name can hang it outright. Saving plain text rewrites the whole file: its encoding and any lines that end differently are not kept. When the session ends mid-way, nothing stops the opening or answers the save question. Opening should show progress, allow cancelling, and refuse files too large to work with. A plain save should change only what the user edited.

Today `OpenDocument` opens a `QFile`, calls `readAll`, and then parses the bytes straight into `Editor->document()`. RTF goes through `rtf::Read`. Plain text goes through `DecodePlainFile` and `setPlainText`. All of this runs on the GUI thread, so the window stops painting until it finishes, and nothing on screen tells the user why. A FIFO under the chosen name blocks `readAll` indefinitely. Because the parse writes into the live document, a failed or abandoned load cannot leave the previous text untouched. On the save side, the plain branch calls `EncodePlainFile(text, lineEnd_, bom_)` on `toPlainText()`. That path knows one line end and nothing about the file's encoding, so a file with mixed endings or a non-UTF-8 encoding comes back changed even where the user never typed.

I want the reading to happen as a platform job. The loader builds a `QTextDocument` of its own and hands it to the window's thread only once it is complete. `ReadDocument` runs a local `QEventLoop` until the job finishes, so the window keeps answering. An `OpeningDialog` shows the job's `LoadProgress` notices and cancels the job on reject. The dialog appears only after a 300 ms single-shot timer, so quick opens show no box at all. I could keep the synchronous path and call `processEvents` between chunks, but the parse itself cannot be split that way, and re-entrancy would be worse than a nested loop that has one clear exit. Building a separate document also gives me the "old document stays until the new one is whole" property for free.

Swapping documents needs care. `UseDocument` must drop the undo controller's connection to the old document and reconnect `undoCommandAdded` on the new one. It should delete the old document only if that document is parented to `Editor`. I say the editor's first document belongs to the control and is deleted by it, so I must not free that one myself. Plain mode installs a `PlainLayout` when the mode is decided in the constructor. `CaretLine` then asks that layout for `LineOf` rather than walking blocks, which stays cheap on long files.

Re-entrancy is the main edge case. While `loading_` is set, a second `OpenDocument` and `actNew` are ignored. If the user closes the window during a load, `closeEvent` cancels the job, ignores the event, and records `closeAfterLoad_`. Once the loop exits, `ReadDocument` posts a close. Session end is handled separately. `StopForSessionEnd` sets `sessionEnding_` and cancels, and `closeEvent` then accepts without asking. A session end can also arrive before the window exists. For that case, the timer checks `platform::EndSignalled()` before showing the box, and the job is cancelled at once if the end is already signalled. A refused or cancelled opening from the command-line argument sets `notRead_`, so `SaveCommand` asks for a name instead of overwriting a file the editor never read.

For saving, `DocumentFile` rebuilds a `PlainFile` from the document. It takes the encoding and mark from the loaded file and reads each block's `userState` to find line ends that differ from the main one. If the text cannot be stored in the original encoding, the user confirms a switch to UTF-8, and `encoding_` changes only after a real save. A text copy of a rich document is different: paragraph and line separators, and the 0xFDD0/0xFDD1 markers, become newlines, and the copy is written as LF.

Tests should pin down several things. A cancelled load leaves the text, file name and modified flag unchanged. Each refusal kind maps to its message. A close during loading closes afterwards, but only when the session is not ending. After a failed initial open, save asks for a target. A plain file with mixed endings and a BOM survives an edit-free round trip byte for byte. Unstorable characters trigger the confirmation and the switch to UTF-8.